When the launcher hands the game over, the game page opens in a bare top-level view of a fixed size. It has the platform's own title bar and none of the game window's frame: no skinned border or caption, no settings, sound, tray, minimise, maximise or close buttons, no title with a clock, and no tray icon. Its size and maximised state are not remembered between runs. The game should open in its own skinned window that moves, resizes, maximises and hides to the tray from its own frame. Closing it should save its size and state and end the program, as closing the view does now.

Today CVantelMainWnd is not a widget at all. It holds a pointer to the launcher's back dialog, the hosting options and an onClosed callback. OpenGame puts the page into a CWebBrowser2 shown as a top-level view of kGameViewSize, 1264 by 685. When that view closes, the callback saves the settings and the owner dialog is closed, which ends the run. Nothing in this class records the window's geometry, and there is nowhere to hang caption buttons, menus or a tray icon, because no window of our own draws the frame.

So I am making the class a QWidget: a Qt::Window with FramelessWindowHint and the min/max hints. It paints its own 8-pixel border and 30-pixel caption from nine skin images, has six image buttons at the caption's right, a transparent title label at its left, and the browser filling the interior. I could keep the browser as the top-level window and dress it up, but then the frame would sit inside the page's widget. The close path would also stay split between two objects. One widget owning every part keeps closeEvent as the single place that stores the settings and ends the run. The constructor now takes a LocalSettings pointer next to the save callback, so the close can write the size and state before saving; null means nothing is stored. The application's InitInstance passes &m_localSettings.

Because the window has no system frame, its dragging is my job. ZoneAt maps a point to a frame zone. A resize starts at once on press. A move waits until the pointer has travelled, so a double click on the caption still reaches mouseDoubleClickEvent and can toggle maximise. The drag prefers the window system's move or resize. If none is offered, it falls back to moving by hand from the start geometry, which is what byHand records. When the window system runs the drag it never reports the end. So the browser, hidden while dragging, comes back once the window has stayed still for kSystemDragSettleMs, 400 ms, or once the pointer is back. Placement follows the same care. On Wayland the compositor decides the position, so centring happens only where PlatformPlacesWindows says the window may place itself. Otherwise the window opens maximised or at the saved size.

Other edge cases follow from that. The maximise glyph must follow state changes that do not come from its button, so changeEvent calls SyncMaximiseGlyph. The clock ticks once a second on a coarse timer. It should only run while the window is shown, hence UpdateClockTimer from the show and hide events. The tray icon has to separate single from double clicks, tracked in m_trayClicks and timed by m_sinceStart. The title font lists CJK families, because the configured titles are Chinese and the face they were written for is rarely installed on Linux.

The close must not run twice, so m_closing guards it. DestroyFrameParts takes down the buttons, skin, menus, tray icon and clock. The exit question closes the launcher. The restart, cache cleaner and Flash settings entries hang off the main popup.

In the launcher browser test, the run now ends with game.close() rather than closing the view. The test should still pin that the run ends, that browser() is null afterwards, and that the server entered lands in the settings. I would also like tests for the stored size and state after a close, the six caption buttons existing after OpenGame, and the title label reading the title, two spaces, then the clock.